File-local helper functions in the action optimizer and related movie-handling code are named in PascalCase. That is the same style the class member functions use, such as CActionOptimizer::ConvertInitClassPath and CHalvane::ReplaceImageData. A reader cannot tell at a glance whether a call goes to a member or to a private helper in the anonymous namespace. Free helpers should follow one consistent lowercase-initial naming style across these files. Behaviour should stay exactly the same.

In this file, two free helpers live next to CActionOptimizer::ConvertInitClassPath: WriteInitClassPath, which emits an ActionInitClassPath record with a zero distance, and OnlyGuardsBranchInside, which checks that only the guards' own Ifs branch into the folded range. Both are spelled like members. I want a clear split: PascalCase for class members and methods like WalkRecords or Match, and camelCase for local free helpers. So I rename these two to writeInitClassPath and onlyGuardsBranchInside and update their single call site inside the lambda in ConvertInitClassPath. I leave the signatures, arguments and the targetIndex bookkeeping alone. This is purely a rename.

I am applying the same convention in the sibling files. In the push conversion pass that covers lastItemOffset, isCodeAt and writePushGetMember. In the image replacement code it covers readReplacedImageHeader and inflatedAlpha, and in the buffer-opening code isCutOff and recordRefusedAt. In the class-function pass, RecordBoundaries becomes recordBoundariesOf rather than plain recordBoundaries. The suffix avoids a clash with findClassFunction's parameter named recordBoundaries, which would otherwise shadow the function. Any other caller of these helpers still needs a grep before I finish. They are probably file-local in anonymous namespaces, so nothing outside should break. No new tests are needed. The existing optimizer and loading tests should pass unchanged, and a clean build confirms that no reference to an old name is left.